When a project file is open in another program, for example a database browser holding a lock on it, opening it here fails with the message "'<path>' is not a Kelmar project". That is misleading. The file may be a perfectly good project, and the user is sent looking for a format problem that does not exist. The message should say that the file is locked by another program and keep the underlying SQLite error text, so the user knows to close the other program and try again. Files that really are not projects should keep today's wording.

Today `openProject` calls `checkProjectMark`. That function reads `PRAGMA application_id`, then lists the tables in `sqlite_master`. Whenever a query fails, it returns `q.lastError().text()`. The caller can't tell that case apart from a genuine refusal, such as a foreign application_id or unrelated tables, so every non-empty result gets the prefix "is not a Kelmar project". The real cause here is a failed query. When another process holds the file, SQLite reports SQLITE_BUSY, and that says nothing about whether the file is a project.

I'll give `checkProjectMark` a second out-parameter, `bLocked`, next to `bMarked`, and set it only on the query-failure paths. A small local lambda can do this for both places where a query can fail. It sets `bLocked` when `nativeErrorCode()` equals "5", which is SQLITE_BUSY, and returns the same error text as before, so nothing is lost from the message. I'm keying on the native code rather than matching text like "database is locked", because the text can vary with the driver or with localisation, and the numeric code is stable. I'm also leaving the function's return value as an empty string or a reason. Turning it into an enum or a struct would touch more code than this needs. The caller then picks the wording: "is locked by another program" when `bLocked` is set, otherwise the existing "is not a Kelmar project".

Some edge cases remain. A failure on `exec` or `next` other than BUSY, for example a corrupt file, still produces the "not a project" wording. That is acceptable for now, but I'm not widening it. The refusal paths for a foreign application_id and for other tables never set `bLocked`, so they keep their wording. I still need to check whether the driver reports busy as "5" or as an extended code such as 261 or 517. If it can return an extended code, the comparison would miss it, and masking to the primary code might be needed.

For tests, I want three cases. Open a project while another connection holds an exclusive lock, and expect the "locked by another program" wording. Open a file carrying a foreign application_id, and expect the unchanged "not a Kelmar project" text. Open an empty or already-marked file, and expect it to open normally.